Several test files build small SM83 programs into ROM images, and each keeps its own private copy of the same code emitter. The state test and the SGB drawing test also hand-assemble the same SGB packet-sending routine byte for byte. That routine does a reset pulse, sends 128 bits low bit first, then a stop bit. When these copies drift apart or one gets a fix, the others don't follow. I want one shared emitter, including the packet sender, that the test programs use, so the routine lives in a single place. The generated test ROMs should behave exactly as they do now.

Right now the state test defines its own `temitter` struct in `tov::statetest`. It has `b`, `jr`, `jp`, `call` and `jpnz`, and it pulls in `<initializer_list>` only for that struct. Another test has an almost identical `emitter` with `ld16` instead of `jp`/`jpnz`. Both then write out the SGB `sendpacket` routine inline. The bytes and the two `jr` loops back to `byteloop` and `bitloop` are identical in both. The only real difference is where the routine sits: the state test pins it at 0x300, while the drawing test places it wherever `e.pc` has reached after `lcdon`. That duplication is the problem. Two hand-maintained copies of a bit-banged protocol invite divergence.

I'll use a single `testing::temitter` in `support/emitter.h`. It is the union of both sets of helpers (at least `b`, `jr`, `jp`, `call`, `jpnz`, `ld16`). It also gets an `sgbpacketsender()` member that emits the routine at the current `pc` and returns its start address. Returning the address fits both callers. The drawing test needs the value because the position floats. The state test sets `e.pc = sendpacket` first, so it can ignore the return and keep its constant 0x300. The callers keep building the ROM themselves, so this stays a small helper and not a larger program builder.

Edge cases: `jr` offsets are computed from `pc + 2` relative to labels captured inside the routine. Moving the code into a member has to keep those labels local, so the relative branches still land the same way at any base address. The state test also still emits its serial handler and other code with `b` and the jumps, so the shared type must keep those member names unchanged. Dropping `<initializer_list>` from the state test is fine once the struct is gone, as long as the new header includes it. The `using testing::temitter;` line in the state test keeps its call sites unchanged. The drawing test's `emitter e` becomes `temitter e`.

For testing, the existing state and SGB drawing tests are the real check. If the shared routine produced even one different byte, packet transfers would fail and those tests would break. A useful direct test would compare the bytes `sgbpacketsender` emits at a fixed base against the expected sequence, and check that the returned address equals the starting `pc`.